The list command's table output prints structure names, kinds, modification times and comments exactly as they are stored in the library. A library containing control characters in those texts can move the cursor, clear the screen or misalign columns in the user's terminal. The table is meant for a terminal, so every library text in it should show up visibly and harmlessly, with the columns still lining up.

PrintTable writes row.name, the kind string, row.modified and row.comment straight into printf. Those texts come from the library file and can hold escape sequences or other control bytes. The JSON path already serialises through nlohmann with a replace error handler, so only the table needs work. The same problem shows up in check, uses, diff, the graph's dot labels and main's error message, so I'm applying one shared Printable helper across all of them. I'm not escaping inline per command, because that would give each command its own rules. Here I wrap each library text in Printable. The "-" placeholder for an empty modified time stays literal.

The column width is an edge case. nameWidth is computed from row.name.size(). Once escaping can make a name longer, the width has to come from Printable(row.name).size(), or the NAME column won't line up. The NAME header's minimum of 4 stays. A test should list a structure whose name and comment contain an escape character and a newline. It should check that the output contains no raw control bytes and that the columns after NAME are still aligned.